Two report preview dialogs, TfrmQVAuswahldatenDBPrint and TfrmTBPreviewFR, each carry their own copy of the "Drucken" print flow: printer dialog, printing, error message, closing on success. The copies can drift apart. Print should behave the same in every preview and be maintained in one place.

Today the btDrucken handler in TfrmQVAuswahldatenDBPrint builds a high-resolution QPrinter and runs a QPrintDialog. If the user accepts, it calls kxreport::PrintReport, shows ShowTaskMessage with the escaped error under "Drucken" on failure, and calls accept() only on success. TfrmTBPreviewFR has the same code word for word. The only difference is its guard, which also returns when the report has no pages. The shared preview helper module already holds DeleteShownPage and ExportPreviewPdf for these windows, so printing belongs there too. I'll add PrintPreviewReport(owner, report). It returns false on cancel or failure, so each dialog keeps its own guard and its own accept() call.

The QtPrintSupport includes move out of both dialogs into the helper source. The header comment needs to mention printing. Behaviour must not change. A test should check three cases. Cancelling does not accept the dialog. A PrintReport failure shows the message and leaves the dialog open. Success accepts it. Other previews with their own print code probably need a look too.